When a user right-clicks a cell in the drums grid of the sequencer window, the click should simply set that cell like any other click, with no popup menu appearing over the grid. A popup there gets in the user's way and can swallow the edit.

The Xvfb test `SequencerWindowsAsAUserDrivesThem` already drives the drums grid with real pointer events. It left-clicks cell (0, 0), then sends button 3 to cell (31, 2). It expects `drums.Gates[0]` to be 1, bit 31 of `drums.Gates[2]` to be set, and two marks counted. What it never checks is whether a menu opened as a side effect of the right click. A context menu from the grid or one of its parents could pop up while the gate still toggles, so the existing asserts would pass anyway. I don't yet know where such a menu would come from; the grid's context-menu policy and its ancestors still need a look.

I'll make the grid claim the right press as a cell click. Then I'll pin that down in the test by asserting `QApplication::activePopupWidget()` is null right after the button-3 click, before the gate checks, so the popup check stands on its own. The test file also gains a `QPushButton` include, which it probably needs for button lookups in other parts of the test.